The speed test makes users pick a route preference by hand. An "automatic" preference should choose the route from the user's country, so people get sensible probe servers without configuring anything. The idle view should then list the probe rows for the route it resolved.

Today the built-in view test forces the route by writing "international" under speedtest::routePreferenceKey, then builds SpeedTestView with default options. The idle probe rows come straight from that stored choice. For "automatic" to mean anything, the view needs to know the user's region. Reading the system locale or a geo lookup inside the view would make the test depend on the machine it runs on. So I want the region to come from SpeedTestView::Options as a callable that returns an optional country code, and tests can supply a fixed "US".

Other code has to change with this. The stored preference must accept "automatic", Options needs the region member, and the view must resolve automatic to a concrete route before it fills the idle rows. The callable can return no value, so there has to be a defined fallback route; I still need to settle which one. The test keeps its existing assertions and switches to automatic with region "US". It then pins that this resolves to the same rows as the explicit international choice it used before, which is probably what a US user should get.